The program and cycle commands of the configuration window, the cycle drag-and-drop, and the pane context menus refer to every label and warning by a bare number: 131 for a menu entry, 144 and 49 for a message box, and so on. Nobody can tell which text a call shows without opening the language table, and a wrong number would pass review unnoticed. The message box and utility headers have also moved, so the old include paths no longer match the layout. Each text should be named by what it says, and every label, title and warning must look exactly as it does today.

Right now BuildCommands hands NewCommand a raw integer for each action's caption. That is 131 to 135 for the program commands, 126 to 130 for cycles, 119 to 125 for steps, 116 to 118 for the motor grid and 136 for clearing diagnostics. The message boxes do the same thing: Text(143) for the too-many-references warning on a drop, Text(144) with Text(49) as its title when every program number is taken, Text(146) and Text(147) with Text(129) as the title when a cycle paste runs out of steps, and Text(153) for a number already in use. RenameProgram and RenameCycle pass 151/152 and 154/155 into AskFreeNumber as the title and prompt. None of these numbers says what it means. A typo would compile and then quietly show the wrong sentence.

The language module already has a Messages header, and this file includes it. Related windows are switching to named Msg constants too, such as Msg::NoFreeSteps and Msg::InsertStepTitle in the step commands and Msg::ServiceData in the window setup. So I will name each index after its meaning: Msg::NewProgram through Msg::ClearDiagnostics for the actions, and Msg::TooManyReferences, Msg::AllProgramNumbersUsed, Msg::Warning, Msg::NoStepsForCycleCopy, Msg::NoFreeSteps and Msg::NumberInUse for the boxes. The rename titles and prompts become Msg::RenameProgramTitle, Msg::ProgramNumberPrompt, Msg::RenameCycleTitle and Msg::CycleNumberPrompt. I am not building a separate message table or a per-file enum, because that would split the one numbering the translations depend on.

A few mappings need care because a single text has two roles. The title of both cycle-paste errors is the same string as the Paste Cycle command, so it should be Msg::PasteCycle, not a new "title" name. The Remove Step action uses the text the table calls Msg::DeleteStep, so the function name and the message name differ, and I will keep that. Each constant has to hold exactly the old number: 120 for DeleteStep, 116 for MotorDisable even though it comes before MotorEnable at 117, and so on. Otherwise the visible text changes in every language file.

AskFreeNumber takes its title and prompt as std::int16_t and forwards the prompt to Text. The Msg values therefore have to convert to that type without a cast. If Msg is a scoped enum, the signature or Text probably needs to accept it, and I still need to check how Messages.h declares it. NewCommand has the same requirement.

The headers also need updating. The message box header now lives under desktop and the utilities header under model, the same as in the sibling files. I will replace app/Messagebox.h and editor/Utilities.h with those paths. I will also put editor/Mdichild.h in plain alphabetical order with the rest instead of pulling it to the top, since the sibling command file does the same. The longer names push some calls past the line width, so the message box calls and the RenameProgram lambda get rewrapped. Their logic stays as it is: the bounds checks against HighestNumber and MostReferences, the early returns, and the OkCancel answer handling are unchanged.

A test should pin each Msg constant to its former number, at least for the ones used here. It should build the window and check that every action's text matches Text of the old index. It should also trigger the all-numbers-used path and the rename prompt and confirm the same title and prompt strings appear as before.